When code builds a string by concatenating a single character with another string, it uses a one-character string literal like ":" or "/" instead of a char literal. This is a small style and efficiency nit that lint tooling flags. Such single-character pieces should be written as char literals, with output that stays byte-for-byte identical.

In Url::authority the port suffix is built as ":" + std::to_string(port), and in parse_url a target without a leading slash becomes "/" + std::string(target). Both use a const char* of length one. A char literal such as ':' or '/' says the same thing more directly, because operator+ has an overload for char on either side of a std::string. Other files have the same pattern, for example the '(' in debug_string, so I'm making it consistent across them. I'm only touching the cases where the single character comes first. Mixed expressions like ", " stay as they are.

Behaviour must not change. Each of these expressions still has a std::string operand, either the std::to_string result or the std::string(target) construction, so no char gets promoted to an integer and no pointer arithmetic happens. In authority the "[" + host + "]" expression is left as it is. Existing tests for authority with a non-default port, and for parse_url with an empty or slashless target producing a leading "/", should keep passing unchanged. No new test is really needed, beyond perhaps a check that a port such as 8080 gives "host:8080".